Each client's write queue on the pipe server can grow without bound. If a client connects and never reads, everything the server writes or streams to it stays in memory, and nothing stops this. I want a cap on how much a single client may have queued, 64 MiB by default and adjustable. A write that would pass the cap should be refused whole, never partly queued, and that client should be ended as a failed one with ENOBUFS. Separately, "the queue is empty" is not the same as "everything was written", so callers also need a reliable way to tell that a client's writes have really been sent.

Right now Enqueue takes whatever it is given. A write of kPipeChunkSize or less goes in as one node. A longer one becomes a start marker, chunks and an end marker. FDataSize counts bytes plus kNodeOverhead per node, but nothing ever compares it with a limit. Dequeue also lowers FDataSize and pops the node before the pipe thread has sent it. So once the last write is taken, Empty() is true even though the bytes may still be stuck in a blocked write. I add an FInFlight flag that Dequeue sets and WriteFinished clears, and Drained() means no nodes and nothing in flight. The pipe thread has to call WriteFinished wherever it drops FPipeWrite, on success, on failure and on shutdown. It also has to wake anyone waiting on the server.

For the limit I make Enqueue return bool. The queue also keeps an FOverflowed flag that stays set. The check has to charge exactly what the write will cost once queued. For a short write that is one node. For a split write it is a node per chunk plus two markers, each kPipeMarkerSize plus overhead. Otherwise a long write could slip past the cap. I compare cost <= FLimit first and then FDataSize <= FLimit - cost, so the sum can never wrap. Refusing the whole write, rather than queueing what fits, keeps the framing intact. I rule out two other options. Blocking the producer would stall the server thread. Dropping old nodes would corrupt the stream the client sees. The 16-byte markers are never refused, so SendStream can still close a stream it has opened.

The callers change as well. Each new client gets the server's limit through SetLimit. When the server's Write or SendStream gets a refusal, it clears the queue and sets KillEvent. When the pipe thread wakes and sees Overflowed, it fails with ENOBUFS, so the client ends the same way as any other failed one. Clear leaves the in-flight write alone, since the thread still owns it.

The tests need to pin down the boundaries. A write that lands exactly at the limit is accepted, and one byte less of limit refuses it. A single write larger than the limit is refused. A long write is accepted only when its full split cost fits. A refused write leaves DataSize unchanged, and Overflowed is true exactly when something was refused. Drained must stay false after Dequeue and turn true only after WriteFinished.